The Qt baseline PDF printer can only draw its own fixed "r<row>c<col>" cell texts and fills each page with as many rows as fit. That makes it useless as a yardstick for printing the real grid to PDF, since the grid prints other texts and its own number of rows per page. The baseline should be able to print caller-supplied texts with a chosen number of rows per page, so that a benchmark can compare like with like. Existing callers should keep their current output.

Today PrintTextGridQtBaseline(FileName, Rows, Cols) sets up a QPdfWriter at 96 dpi and walks the rows. It builds each cell's text inline as "r" plus the zero-padded row and "c" plus the column. It starts a new page only when Y + RowH would pass the viewport height. A benchmark printing a block of rows of a million-row grid of 8-letter texts needs the baseline to draw those same texts with the grid's rows per page. Otherwise the timings compare different work.

I'll add an overload that takes a std::function<std::string(int,int)> for the cell text and a RowsPerPage count, where 0 means as many as fit. The old three-argument entry point becomes a thin wrapper that passes a lambda producing the old string and 0, so current callers behave as before. I prefer this to a default argument because the header keeps the old declaration and documents the new one separately. The page-break test becomes "doesn't fit, or RowsPerPage > 0 and R > 0 and R % RowsPerPage == 0". Checking R > 0 stops a blank first page. The fit check stays, so a RowsPerPage larger than what fits still breaks on height. The header needs <functional>. A test should check two things: the wrapper's page count is unchanged, and with RowsPerPage set the page count equals ceil(Rows / RowsPerPage) when that many rows fit on a page.